Small byte and character helpers are copied privately into several source files: big-endian readers in the tag code and an ASCII lowercase function in the path code. Each copy has a slightly different name and signature. I want one shared set that platform and tag code can both use, so the copies stop drifting apart.

Right now the path code keeps its own `to_lower_ascii` in an anonymous namespace. `starts_with_word` uses it to compare an already-lowercase word against text. The tag sources each carry their own readers: `big_endian_u32` and `big_endian_u24` for ID3 frames, `big_endian_32` and `big_endian_16` for PNG, JPEG and FLAC headers, and `be_at` and `le16_at` in the RIFF layout. The shared byte header sits under tags, so platform code probably should not reach into it. I'll move the header to platform, give it count-taking `big_endian_at`/`little_endian_at` plus the ASCII lowercase helper, and switch the callers over.

The lowercase replacement must fold only 'A' to 'Z' and leave every other byte alone, including high bytes that are negative as signed char. The readers must keep casting each byte to unsigned char before shifting. Other includers of the old tags header still need a look. Tests should pin down three things:
- `starts_with_word` matches mixed-case ASCII and does not fold non-ASCII bytes.
- `big_endian_at` with counts 2, 3 and 4 gives the old values.
- Bytes of 0x80 and above read correctly.